In the clerk's scripted 增加班级 / reset-class runs (modes 3 and 4), the reset dialog's confirming question can be answered 否. The dialog then stays open and frees no classes. The script still closes it and goes on, but it watches the run as if every listed class had been freed. The run's expectations are then wrong for that answer. The watched run and the recorded freed classes should match what the dialog actually freed: nothing, when the answer was 否.

Right now `runMode` installs a dialog handler that ticks the classes (mode 3 only), clicks `Command1` and returns Accepted. Later it calls `watchRun(s, classes, false)` with the caller's full list whatever happened. When the question behind `Command1` is answered 否, the dialog's result is not Accepted. The dialog has freed nothing, yet the handler's Accepted return closes it and the run proceeds expecting freed classes. I can detect that case inside the handler by checking `d->result()` after the click. The catch is that the lambda runs later, from the event loop, and it captures `classes` by value. So it cannot tell the rest of `runMode` what it saw.

I'll hold the freed list in a shared `QStringList`, seeded from `classes` and captured by the handler. On a non-accepted result the handler clears it and also clears `g_run.freedClasses`, which probably also records the freed classes and would otherwise disagree. `watchRun` then takes the shared list. It is called after `prePlace`, so the handler has already run by then. In modes 1 and 2 no handler is installed and the list stays equal to `classes`, so those modes watch the same classes as before. A test should drive a mode 3 or 4 run where the prompt answers 否 and check that the run is watched with no freed classes. It should also check that an answer of 是 still watches the full list.